Each time a stranger offers a file, working out how much room its part file may take reads the system's whole table of mounts just to learn the free space in one folder. On machines with many mounts, and with many offers coming in, this is wasted work. Free space should come from one cheap query of the folder's file system. The result must be the same as before.

Right now `strangerRoom` builds a `QStorageInfo` for the folder. If it is invalid or reports negative `bytesAvailable()`, the function falls back to `limits_.maxStrangerPartBytes`. Otherwise it returns the smaller of that limit and half of free bytes plus what strangers' part files already hold on disk (`strangerUse(false).onDisk`). The costly part is `QStorageInfo`, which works out the mount point by reading the mount table, and we run it for every offered file. The file already calls `::statvfs` in `statvfsFreeInodes` and includes `sys/statvfs.h`, so the natural fix is a matching helper that returns `f_bavail * f_frsize`. Those are the blocks free to unprivileged users times the fragment size, which matches what `bytesAvailable` means. It returns nullopt if the call fails.

I cast each factor to `qint64` before multiplying so the product does not overflow in a narrower type. Unlike the inode helper, I don't treat a zero field as "unknown", because zero free bytes is a real answer and should shrink the room to half of the strangers' on-disk use. The negative check stays as a guard. After that, the `QStorageInfo` include can go. A test should cover a folder that doesn't exist, which should give the max limit, and a real folder, which should give a value no greater than the limit and consistent with `statvfs`.